The editor tests each carry their own private helpers for answering requesters and message boxes, plus a hand-rolled message-pump loop with its own timeout. The shared dialog-driving support now offers the same work in one place, and the in-process and out-of-process tests are meant to describe the editor the same way: its gutter width and its text and background colours as a person sees them. Move the editor test fixture onto the shared support, drop the duplicated helpers, and keep every test behaving as before, so that dialog handling lives in one place.

Today the fixture defines answer_requester and answer_box as statics that take a DialogDriver. They wait for the titled window, fill the name field or read the box text through requester_name_field and box_text, press a button with DialogDriver::press, and then wait for the window to close. It also has a templated pump_until with its own GetTickCount loop and a 10000 ms default, and a pump_all built on it. All of this duplicates what the reworked support header is meant to provide. That header now exposes free functions (text_of, type_into, press, box_text, requester_name_field), a Dialogs class, and wait_until from a shared wait header. The old system_dialogs include goes away from the other test files, so I drop it here too.

In pick_file I call d.answer_requester(title, name) and d.answer_box(title, b) on the driver itself. I guard the button loop on the requester having been answered, because if no requester appeared there is no box to answer. I assume answer_box returns the box text, since the msgbox test assigns its result to seen->text, so seen simply takes the value from the last box. I should confirm that answer_requester returns a bool and still presses Cancel when the name is empty, because pick_file's callers rely on that.

pump_until becomes a thin wrapper: wait_until over a lambda that runs msg_wait(1) and then tests cond. It takes a std::function, so functional has to be included. This gives up the per-call timeout argument, and the new timeout is whatever wait_until uses, which I should check is long enough for file operations. pump_all is deleted, so I need to make sure no test in this file still calls it, or anything that passes a timeout.

GUTTER, EDITOR_BACK and EDITOR_TEXT go at file scope with the same values the process-level header declares: a gutter of 30 and the two RGB colours. This way pixel checks in both kinds of test share one description of the editor. The tests need no new assertions. They should pass unchanged, still pinning down that Cancel on an empty name and the button sequences after a requester behave as they did before.